The download manager only builds and runs on POSIX systems. It opens its temporary and prefix-hash files with fopen, passing narrow path strings and the glibc-only "e" mode flag. Its system-proxy log lines are fixed English text written for the non-Windows build. We want the same download code to compile and behave correctly on Windows. That means wide paths must open, file handles must not leak into child processes, and the proxy messages must read naturally on each platform. Existing Linux behaviour and log text should not change.

Today hashPrefix and startTransfer call std::fopen on file.c_str() with modes such as "rbe", "abe" and "wbe". On Linux the "e" sets O_CLOEXEC. On Windows, path::c_str() yields a wchar_t pointer, so this does not compile. The MSVC runtime also has no "e" flag; it spells non-inheritance "N". The proxy log lines in systemProxy are literal strings, and the Windows build wants to say "Windows system proxy …" there.

The code already hints at one option: put #ifdefs around each fopen call. I would rather route everything through a platform::openFile(path, mode) in platform/files.h. Callers pass a plain "rb"/"ab"/"wb", and each platform appends its own close-on-exec flag. On POSIX that is "e". On Windows, openFile widens the mode and calls _wfopen with "N". The validator, the asset fetcher and hashTempFile make the same call, so they need the same treatment. For the log text I would ask process_info for systemProxyFoundText and systemProxyMissingText. The POSIX versions return exactly the current strings, so Linux logs stay byte-identical.

Edge cases: the choice between append and truncate at a resume offset must stay as it is. Only the flag spelling moves. The callers' handling of a null FILE* is unchanged. Tests should check three things. A resumed transfer must still append. Paths with non-ASCII characters must open on Windows. The POSIX proxy messages must still match the old text exactly.